The game can only be played on the classic board. Players want to pick another board from the ゲーム menu and keep playing on it until they choose again, with a way back to the classic board. That gives them more layouts without leaving the normal game flow.

The main window header declares the small dialogs, About and GameOver, as windows built when first wanted and held in unique_ptrs. Nothing in it offers another board, even though GameWindow is gaining board support: Boards(), ChooseBoard(name) and a LayoutPlay for boards other than the classic one. I want a board chooser that follows the same pattern. I forward-declare BoardChooserWindow, hold it in a unique_ptr, keep a pointer to its QAction, and add OpenBoardChooser() as the menu's slot. Tests can reach the window and the action through const getters, much as the other windows are reached through their getters.

OpenBoardChooser does nothing while input is disabled or there is no game window. It builds the dialog lazily with AssetDir() plus "/layouts/". It calls Fill from the game window on every open, so the list stays current. It runs the dialog modally and ignores a cancel or an empty choice. Otherwise it passes the name to GameWindow::ChooseBoard through Handle. Tests should pin down each of these cases: the disabled guard, cancel, an empty choice, and a real choice reaching ChooseBoard.